A script compiled earlier, or loaded from elsewhere, can only be run by handing the runner source text again, which forces a second compile. I want to run an already compiled script against the same persistent globals and store, with the same outcome reporting that a normal run gives.

Today Run takes a reference on the script, compiles the source into it, and, if that succeeds, calls RunCompiledScript with the runner's interpreter_, chain_, store_ and globalValue_, writing any failure into outcome->error. The run step is tied to the compile inside Run, so nothing outside can reuse it. I will move that step into a public RunCompiled and have Run call it, which keeps one path for both. RunCompiled does not take or drop a reference: the caller keeps ownership, and Run keeps its own AddReference/Release around both steps.

Because RunCompiled can be called directly, it must stand alone. It sets outcome->compiled, clears outcome->error, and returns early with setupStatus_ as the error status when setup did not succeed. Run probably checks that status earlier as well, but the new entry point cannot rely on that. It returns whether the run ended with kScriptOk. Run ignores that return value and still returns compiled && error.status == kScriptOk. Tests should cover three things: running a precompiled script sees globals defined by an earlier Run, a failed setup is reported through outcome->error, and the caller's reference survives the call.